The Gantry bridge code for VST 2 plug-ins the scanner cannot load directly lives in two places. One copy sits in the loading unit, and the shell sub-plugin path repeats the path conversion and call. The bridge handling should live in one place, used the same way by every caller.

Today LoadThroughBridge sits in the loading unit. It builds g_bridgePath from the program's folder plus "\Gantry.dll" and loads that module into session.module, which is freed at the end. It then resolves "LoadVST32" into session.bridgeLoad, converts record.FullPath to an ANSI path with CP_ACP, and calls it with HostCallback. CreateSubPlugin repeats the conversion and the bridgeLoad call for shell sub-plugins. The two copies can drift apart, and they drag shlwapi, strsafe and ProbeState into the loading unit.

I want a dedicated vst2/Bridge.h unit. The loading header keeps only the direct-DLL functions and points readers at the bridge header. CreateSubPlugin ends with CreateThroughBridge, which must still return null when session.bridgeLoad is unset. The other caller of LoadThroughBridge, which already includes ProbeState, probably needs its include updated too. A test should pin down three things: a missing Gantry.dll yields null with the error logged, a missing LoadVST32 export yields null, and shell sub-plugins still create through the bridge.